When the recorder is present, the recorder file list fills without updating the free space on the recorder. The status bar never shows how much room is left, and the recorder toolbar buttons are not switched on. Both should follow the recorder's presence, so users can see the available space and act on its files.

Right now CFlashList::Fill only follows presence. When HasRecorder is false it clears the items, and either way it enables or disables the list window. The rows themselves come from the recorder list's own refill. Nothing on this path reads the drive's capacity or tells the frame about it, so m_nFlashFree and m_nFlashTotal go stale and the status bar free-space indicator is never set. The flash form's buttons also don't get the signal to enable after a fill.

I'll add an early exit when the recorder is absent. When it is present, I'll build the root path from m_cDrive and call GetDiskFreeSpaceExA on it. If the call fails, I keep the previous values rather than writing zeros. Then I send UM_STATUS_ICON with STATUS_FREE_SPACE to the main frame, and UM_ENABLE_BUTTONS to m_pFlashForm when that form exists. The free-space value I pass probably gets truncated by the LPARAM cast on 32-bit builds, which is worth a look. Tests should pin down two things. After a recorder arrives, the list is enabled and the copy button is enabled. Without a recorder, the list is empty, the buttons stay disabled, and nothing is queried.